The similarity-index code (the cosine and correlation roads, the cross-product routine, and the undefined-index and non-finite checks) converts 1-based Fortran-style counters to container positions through a helper simply called `at`. That short name reads like a bounds-checked element lookup, and it does not say what base the argument is in, so every `at(j - 1)` makes a reader stop and work out whether an offset is missing or doubled. I want these conversions to read unambiguously as zero-based positions across the comp2 code. Nothing the program computes or prints should change.

Right now most subscripts in this file go through `at`: `diag[at(j - 1)]`, `s.dim_origin[at(j - 1)]`, and the definer-list base `at(oj - 1) * at(max_definers)`. Sizes go through it too, as in `std::vector<float> diag(at(nd), 0.0f)` and `work(at(std::max(nc, 0)))`. The C2XPRD accessor lambda uses it for column-major addressing, `(j - 1) * at(ld_a) + at(i - 1)`. The loops count from 1 the way the Fortran-shaped logic does, and each access subtracts one by hand before the call. So the helper's job is to turn an already zero-based signed int32 into a size_t, and nothing more.

The problem is the name. `at` suggests the checked element access of the standard containers, or a helper that might apply the 1-to-0 shift itself. Neither is what happens here, and the call sites are dense: `s.sel_dim_names[at(j - 1)]`, `s.def_list[at(ok - 1) * at(max_definers)]`. A reader cannot tell at a glance whether `j - 1` is right or doubles an offset. I want the name to state that the argument is already a zero-based position. The same pattern runs through the column selection, the group and definer-card reading, and `reset_state`, so the rename has to reach all of them.

I choose a rename to `at0` over the other option the code hints at. That option is a 1-based helper that lets callers write `at1(j)` and drops the explicit `- 1`. It would touch every expression, not only the call name, and some arguments are not plain counters. `at(s.first_column + d - 2)` in DIMNAM and C2CLUS, `at(s.index_vec[at(k - 1)] - 1)`, and `at(s.def_list[base + at(k - 1)] - 1)` in C2KEYV are offset arithmetic that would need rethinking one by one. Sizes like `at(max_dims)` and `at(ld) * at(max_dims)` are counts, not positions, and a 1-based helper would read wrong there. Keeping the argument exactly as written means the conversion stays a pure cast with a clearer name, and behaviour cannot drift.

The edge cases are the ones the code already handles, and they must stay exactly as they are. `std::max(nc, 0)` keeps the C2XPRD work vector from being sized off a negative count, and that clamp stays in place inside the renamed call. The `find_int(...) > u.size()` test in `over_definers` and the `cell(k, j)` addressing do not use the helper, so I leave them alone. `static_cast<std::size_t>(j - 1)` in the C2XPRD lambda is already an explicit cast and stays as it is. Only the `at(ld_a)` and `at(i - 1)` beside it change.

The definition of the helper lives elsewhere, probably in a shared header, and it needs a look so it can be renamed. I also need to decide whether to keep a transitional `at` alias. I lean against one, so that a missed call site fails to compile rather than lingering. Every file in the comp2 code that calls it has to move in the same step: selection, state reset, group reading, and this similarity file. A project-wide search for remaining bare `at(` calls, separate from member `.at(` calls, should confirm nothing is left.

Since this is meant to be behaviour-neutral, the test should pin down output, not structure. On a fixed input deck, the index matrix written into `s.a` must match element for element for index types 0, 1, and 2, including the road-3 definer-union case. The "ZERO DENOMINATOR" and "NOT A FINITE NUMBER" messages must carry the same names, which exercises the `sel_dim_names` lookups. A clean build with no stray old-name calls is the other half of the check.